When Apple Mail's signature list file is missing, setting a signature fails without any error description. The user then sees an alert that explains nothing. The failure should carry a message telling the user to open Apple Mail once and try again.

Right now `setSignature` builds the path to the AllSignatures.plist list, with the prefix, inside the folder. If that file does not exist, it returns false and leaves the caller's `Error` alone. The header comment says this is intended. The list is missing when Mail has never been run, because Mail creates it the first time it starts. With no error filled in, the alert shown to the user is empty. I'll report a Cocoa-domain "no such file" error (260) at this point. It fits next to the 259/256/512 codes that already imitate macOS, and its localized description asks the user to open Apple Mail and retry. I'll also update the header comment to say this.

The existing test for `DeleteAllEmptiesTheListAtTheNextWriteOnly` checks that the error domain stays "kept". It now needs to check the new message instead. That test should also confirm that no signature file is written while the list is missing. The pending delete-all flag must still survive, so `deleteAll` keeps waiting for a write that can actually succeed.